Two integration-test fixtures bring the real program up to its frame loop in the same way. One fixture drives the connection-state label and the other drives the connected world. Each copies the same setup: temporary settings folder, recorded message boxes, scripted loopback server, the same start-up calls, and filling in the connect dialog. The two copies can drift apart. The bring-up should live in one shared place so both test suites start the program identically.

In this file, AppFixture owns a QTemporaryDir, a RecordingMessageBox, an Application pointed at an ini under that directory, and a ScriptedServer. Its constructor runs the start-up steps from createMainWindow through showConnectDialog. It also has window() and connectFromDialog, which fills in the dialog as "Zed" at 127.0.0.1 with password "s3cret" and colour 2, then clicks Connect. WorldFixture in the world test repeats the members and start-up verbatim and fills the dialog inline with password "pw". I'll move the members, the constructor, window() and connectFromDialog into a RunningApp struct in a support header. Both fixtures will derive from it. Because the header includes Fakes, ScriptedServer and Application, this file only needs that one header.

I chose a base struct over a free helper function. The fixtures need the members themselves (dir, box, app, server), and the Application's initialiser depends on dir being declared before it. Keeping them together in one type keeps that order fixed. AppFixture keeps only status() and statusBackground(). WorldFixture's connect() calls connectFromDialog(server.port()), so its password becomes "s3cret". That is probably harmless against the scripted server, but I should check that no world test asserts on the password. The existing status tests should pass unchanged. That shows the shared bring-up behaves as before.